When the message editor opens, the salutation preview is out of step with the settings. The configured salutation template and the salutation on/off switch, whether set in the configuration or on the command line, do not show in the preview. Setting the box from code does not refresh it the way a user click does. The preview should show the first recipient with the configured template from the start, and be empty when salutation is off.

Today readConfigurationKeys assigns useAnrede.Checked directly and then picks the Anrede item with selectItem. FormCreate does the same for the command-line salutation switch. Neither assignment runs the handlers that a user's click or selection would run, so Vorschau keeps whatever it showed before. The preview then reflects the earlier template or the old checked state. I'll add a private setSalutationChecked helper that sets the box and calls useAnredeClick only when the state actually changes, which mirrors how a real check box fires. I'll use it in both places, and call AnredeChange after selectItem so the preview follows the chosen template. A plain handler call at every site would rerun the preview needlessly, and would be easy to forget at the next site.

The test should cover three cases. With Anrede=2 and /ANREDE, the preview reads "Sehr geehrte Frau Muster,". With Anrede=4 and BenutzeAnrede=1, it reads "Liebe Anna Muster,". With /KEINEANREDE, the box ends up unchecked and the caption is empty. The order of the list load relative to these calls probably still needs a look.